The PIN encoding code, along with the Tolvar PIN applet and the virtual card simulator, calls OpenSSL directly for wiping memory, random bytes, hashing and comparison. Each file then depends on OpenSSL headers and its C calling conventions. The crypto primitives should be reached through a single project-level interface so the backend sits behind one boundary. The behaviour of PIN conversion and wiping must stay exactly the same.

In this file OpenSSL is used only through OPENSSL_cleanse. ToMultiByte uses it to clear its wctomb scratch buffer, both when a code unit fails to convert and before it returns normally. Both SecureWipe overloads use it to zero the Bytes or u16string storage before clearing it, with the u16string length scaled by sizeof(char16_t). The header include is there only for that call. Other units are moving their RAND_bytes, SHA1, EVP triple-DES and CRYPTO_memcmp calls onto a shared crypto header with Wipe, RandomBytes, Sha1 and EqualConstantTime. So I drop openssl/crypto.h here and call vivev::crypto::Wipe with the same pointer and length arguments.

I am not changing the logic around those calls. The empty-string guard stays, the buffer is still wiped on the error path before SecureWipe(out) and the throw, and clear() still follows the wipe. Wipe must be a non-elidable zeroing like OPENSSL_cleanse, and the crypto header's implementation still needs a look to confirm that. Build files probably have to link this target to the new crypto library. Tests should still check that EncodePin output is unchanged, that a malformed unit throws MalformedData, and that SecureWipe leaves the containers empty.